Each frame of the screen wipes (effect kinds 1 to 4: a growing or shrinking rectangle, a growing or shrinking disc) amounts to three whole-picture steps. The mask is drawn over the view, the next picture is combined with the mask into the composition buffer, and that buffer is copied to the window. Doing this as separate full passes is wasteful, and I want a frame made in one pass. The visible result must not change: mask, composition buffer and window must end up with exactly the pixels the three steps would leave, whatever they held before.

A wipe frame in `gfx::画面エフェクト処理2` is defined by three operations. First the mask surface `efect` is blacked out over the view area and the shape is drawn in white. Then `buffer2` is combined with that mask into `Buffer1` through `copy_and`. Then `Buffer1` is blitted to the window `Form1`. Each step walks a whole surface of roughly 785 by 587 pixels. I want to fuse them into a single pass. The risk is that the fused version drifts from the defined behaviour in small ways: a rounding difference at the rectangle's edge, a disc pixel included or left out, a column past the view that gets cleared when it should keep its old contents, or a window edge clipped differently.

I could keep the three calls and only speed up each primitive. But the cost is the repeated traversal, so fusing is the real win. That makes an equivalence test the main safeguard. I don't want hand-picked pixel expectations like the existing wipe test has. I want the three steps run on copies, taken from the state just before the frame, and then a comparison of every pixel of all three surfaces against what the one-pass frame produces.

The reference has to reproduce the effect exactly. With `speed_setting` at 1, the position steps by 5.0*7 for the rectangle kinds and 10.0*3 for the disc kinds. It grows for kinds 1 and 3 and shrinks for 2 and 4. The black fill covers (0,0) to (735,543). A shrinking wipe whose position has reached zero or below draws no white at all. The rectangle's corners are rounded to nearest, and its right and bottom edges are clamped to 735 and 543. The disc is drawn through a 736 by 544 view surface and copied into the mask, so it is clipped the way the view clips it. After that comes `copy_and` into the composition copy and a blit to a 731 by 544 window copy.

Edge cases matter most where the surfaces are bigger than the view. To catch a fused loop that wrongly clears or writes the mask's columns past the view, I fill `buffer2` with a hash-like noise pattern and fill `efect` with that noise XORed with 0x5A5A5A. That way no stale region can coincide with the right answer by accident. I run each of the four kinds for up to 20 frames, or until `effect_kind` drops to 0. That covers the early frames, the frames where the shape meets the clamps, and the frame where a shrinking shape vanishes.

The surface layer probably changes alongside this. It looks like it is moving to a pixel buffer that may be lazily backed, with a `settle()` step before resizing. So the comparison should go through `pixels()` on each surface, not through assumptions about storage. The test should stop at the first mismatch and report the kind and the frame, so a divergence points straight at the shape and step that caused it.